When a JACK server goes away and a close cancels the threads its clients use, the whole process can sometimes hang for good: every later memory allocation, on any thread, waits forever. Closing clients after a server dies must not freeze the program.

In hearJackMessages the process installs jackError and jackInfo once, before the first client opens. The JACK library often formats its errors with strerror on its own threads, and it does so exactly when a server vanishes, which is also when a close cancels those threads. Outside the C locale, strerror looks the message up in a catalogue and allocates to do it. A thread cancelled during that lookup keeps the allocator's lock, and every allocation afterwards blocks. I can't stop the library calling strerror, and I can't make cancellation avoid it. In the C locale, though, strerror answers from its built-in table without allocating.

So, in the same once-only setup that runs before any client exists, I set LC_MESSAGES to "C" with std::setlocale and include clocale for it. Only the C library's own messages change language. Ours and Qt's are not translated through it, and other categories such as numbers are left alone. Setting the locale has to happen before any JACK thread starts, which the static initialiser guarantees. A test would kill a server while clients are open, close them, and check that allocation still works afterwards.